Parsing spends time trying the function-invocation rule at positions where no call could possibly start. We want the non-tracking (building) passes to skip such attempts quickly, but without changing any parse outcome or pair tree. Calls must still be read however they are written (spaces, comments, namespaces, backquoted names), and failure reporting must stay exactly as it is.

Right now the building passes try `function_invocation` as the grammar writes it, at every position the enclosing rule reaches. That costs time on inputs that are mostly variables and property lookups. The plan is a wrapper that runs a cheap test on the remaining input before trying the rule. The test must be a necessary condition: wherever the rule can match, it must pass, so a failed test rejects nothing the rule would have accepted and creates no pairs the full rule would not. The tracking pass should still try the rule exactly as written, so `locate_failure` records failures the same way the grammar does. Putting the check outside the rule keeps the grammar untouched and means the pre-test can never change what the rule does when it does run.

The risk is a test that is too strict. The probable shape is "a name, possibly with a dotted namespace, then an opening bracket", and it has to allow whitespace such as tab, CR and LF, block comments and line comments before the bracket, empty argument lists, backquoted parts and names with leading underscores. The test should build pairs with memoization for each of these and check that a `function_invocation` pair is found. It should also confirm that non-calls produce none: a bare name, a property access, a space before the dot, a bracket inside a comment, `count(*)`, and a list comprehension. For every case that builds, `locate_failure` should report nothing.